An export reads the text of every field in every row. Each value currently allocates a fresh string, so large exports spend a lot of time allocating. Field text should be readable into a caller's reused buffer, with exactly the same result as the existing string conversion for every field type.

Today the export's FieldTexts assigns each value from AsString, and every call builds and returns a new std::string. For string fields, AsString goes through Value, an optional string, and then StringFieldText. I am giving TField a virtual GetText that fills a caller's string. Its default is simply text = AsString(), so every other field type stays correct without further work. TStringField overrides it to resize the buffer to DataSize, read straight into it, and cut it at the first NUL. When GetData reports null, the buffer is cleared. The export then calls GetText into values[i], which it already keeps and reuses across rows.

The danger is drift from AsString. A buffer that still holds a longer earlier text must be fully replaced, and a null must leave it empty rather than stale. Whether an empty string is what StringFieldText gives for null still needs a look. The test helper Walk should therefore call GetText on every field into one shared string that starts as 300 'x' characters and carries the previous field's text. It should then check the result equals AsString, naming the field when it does not.